The tests for the hardware table, and the code that picks selected rows, refer to columns by bare numbers: 0 for the machine name, 1 for the group, 2 for the mainboard, 3 for the CPU, 5 for memory, and "12" for the column count. A reader cannot tell what index(0, 3) is checking without looking up the column order. If a column is ever added or moved, these checks silently point at the wrong column. The column references should use meaningful names, shared with the model's own layout, so the tests say what they mean and follow the real layout.

The refresh-window tests in this file read model cells with literal column indexes. The CPU check in caseDifferenceIsReportedOnce, reportFileDecidesAfterRestart and staleChangeKeepsTheAcceptedRow uses index(row, 3), and machinesWithoutHardwareRows reads the group name from column 1 and the CPU "--" placeholder from column 3. placeFollowsTheMachines selects whole rows and sets the current index through column 0, and then collects selectedRows(0). Each of these numbers only makes sense if you know the column order of the HardwareModel by heart, and nothing ties them to it.

The same pattern turns up elsewhere. The window's own selectedHardwareRows calls selectedRows(0). The test helpers recordAt and selectMachines use column 0. The settings tests call columnWidth with 0, 2 and 5, and the session test loops over columns up to a hard-coded 12. The root cause is that the column layout lives in one place, but every user restates it as an integer. I want one header with named constants: NameColumn, GroupColumn, MainboardColumn, CpuColumn, MemoryColumn and HardwareColumnCount. Every site that means a column should use the name.

Other options are wrapping accessors in the test helpers, or reading columns by header text. Accessors would hide the index but still hard-code it inside the helper. Header lookup would tie the tests to translated labels. A shared enum-like header is the smallest step. Putting it under views/ next to HardwareModel lets production code and tests include the same definition, and brRigWatch's selectedRows call can use it too. I'll include it in each file that touches columns. The model itself should probably be switched to these names as well, so the numbers can't drift apart. That still needs a look.

Some numbers must stay as they are. The settings file keys such as "colwidth_0", "colwidth_5" and "colvisable_5" are written in the on-disk format. Those strings stay literal in the test inputs and expected text, so only the table accessors switch to names. In savesAtExit, the setting colwidth_5 = 123 with colvisable_5 = 0 must still show up as width 0 on MemoryColumn, and colwidth_2 = 0x40 as 64 on MainboardColumn. So MemoryColumn must equal 5 and MainboardColumn must equal 2. The session test loop runs from NameColumn up to HardwareColumnCount, so NameColumn must be 0 and the count must stay 12. Otherwise the check for colwidth_0 through colwidth_11 changes meaning. For the selection code, using the name column for selectedRows is only about intent. Any column in a selected row would give the same rows, and the internalPointer read in recordAt comes back the same for column 0.

While I'm in the neighbouring test files, I'll also rename the m_-prefixed members (m_host, m_runtime, m_names, m_configHome) to a trailing-underscore form, so the test classes follow one style. That is purely cosmetic and changes no behaviour.

For verification, nothing in the assertions changes in value. The existing tests should pass unchanged against the named constants, and that is the real pin: "%r|intel i5" at CpuColumn, "Hall 7" at GroupColumn, "--" for machines with no hardware, and the widths for MemoryColumn and MainboardColumn. If CpuColumn, GroupColumn, MemoryColumn or MainboardColumn had a different value than the old literal, these comparisons would fail right away. That makes the existing suite a good guard for this refactor.